The serial-device listing code keeps its own string prefix-check helper, even though the standard library already covers it now that the project builds as C++20. Please drop the local duplicate and use the standard facility, keeping the device-name filtering exactly as it behaves today.

In the anonymous namespace, `StartsWith` compares the first `prefix.size()` characters of a `std::string` against a `std::string_view`. Its only use I can see is in `ListSerialDevices`, which keeps `ttyUSB*` and `ttyACM*` entries, and `ttyS*` entries when `hasUart` accepts them. `std::string::starts_with` from C++20 does the same thing, including when the name is shorter than the prefix: `compare` clamps the length and returns nonzero, and `starts_with` returns false. So replacing each call and deleting the helper keeps the behaviour the same.

`HasRealUart` or other code in the file might still call `StartsWith`. I need to grep the whole file before removing it. I also need to confirm the build really targets C++20, because otherwise `starts_with` will not compile. The `<string_view>` include may become unused, so that is worth checking. Existing listing tests that cover mixed names, like `ttyUSB0`, `ttyS1`, `ttyS` without a UART, and `tty0`, should still pass without changes.